When I edit a single instance of a recurring note and start typing in the subject, the editor pops up a modal "this note is part of a recurring series" message box at the first change. That box grabs the keyboard, so the keys I keep typing after the first one are lost or go to the box instead of the field. The warning should still appear once per opening at the first change, but it must not interrupt typing. Minimising the editor and restoring it should also not count as a fresh opening that resets its state.

Right now controlChanged() checks for an EditNote on a series instance (m_seriesRepeatId nonzero), not yet warned and visible. On the first change it calls m_prompt.ShowMessage with a warning built from the series start date. That is a modal box. It appears in the middle of a key sequence and takes focus, so the rest of what the user types never reaches edSubject. The fix is to show the same text inside the form and not in a separate window. I plan a word-wrapped QLabel, labSeriesWarning, at the top of the layout. It gets a pale yellow panel style and NoFocus, starts hidden, and gets its text and show() at the first change. FormShow() hides it again, so each opening starts clean and warns once. m_warned still limits it to once per opening. The line breaks become plain "\n" because a label doesn't need "\r\n".

The "once per opening" idea depends on FormShow() running only on a real opening. At the moment showEvent runs it whenever the event isn't spontaneous, and I'm not confident that is the right test once a minimise and restore is involved. Re-running FormShow() there would reset m_changed, m_warned and the warning label halfway through an edit. I'll use a shared TDialogOpening helper from ui/dialogs/dialogopening.h. showEvent asks m_opening.Opens(event), and a new hideEvent override reports m_opening.Hidden(event). The header needs that include, the member, the hideEvent declaration and the label pointer.

The other dialogs have the same restore issue. TEditTaskForm, TLayerNameForm, TLayersForm, TGoToDateForm and TFindNoteForm all redo their opening work on every show, and TSettingsForm on every show that isn't spontaneous. That forgets pending layer edits, Cancel's saved text, the chosen layer and so on. They should get the same Opens/Hidden pair.

The existing SeriesWarningOncePerOpening test should check the label's visibility and exact text in place of prompt.messages, and assert that no message box is ever requested. It should also check that loading or opening a time list without a choice doesn't show the label, that a new FormShow() hides it, and that a non-recurring note never shows it. A separate test should run the editor modally with the real TMessageBoxPrompt and send keys to whatever has focus. It should confirm that every typed character ends up in the subject.